The test sources do not follow the project's formatting style. Long calls and string literals are wrapped by hand, comments are aligned inconsistently, and brace placement varies. Reformat the tests so they match the style, with no change in behaviour, so future diffs stay clean.

In this test, `server.On("/page", ...)` puts the scripted answer's opening brace right after the path argument and lets the concatenated reply literal hang off that line. The formatter wants the call broken after the first argument, with the braced answer starting its own aligned line. Nothing about the reply changes. The text is the same CRLF-and-LF mix of six keys, which the test relies on to show that long enough lines are kept. Only the whitespace around it moves.

The same reformatting touches the neighbouring sources. That includes the key and tag arrays, a one-line `PrintTo`, the misbehaviour case list, and the CLI test literals. One of those files also gains an `#include <atomic>`. I need to check why that is needed before I treat that edit as pure formatting. I'm not hand-tuning layouts. I'm accepting the formatter's output, so a later run leaves these lines alone. No new test is needed, because the existing assertions must pass unchanged.